The cache loading tests for field labels, group labels, table-field data and domains only use host answers without double quotes. A text containing quotes is a known risk: a label description, a group label, a table default or a domain display format could be cut short, or shift every field and record after it in the bulk answer. The quoted-label check now sits in the wrapper tests, at the level of a single buffer call. These cases should be covered where the caches are filled, so that any misreading shows up in the values the editor actually uses.

The Caches tests drive gLoadFieldLabels, the group-label loading, gLoadTableFieldData and gLoadDomains against the local host database. The fixture already has a db handle, and TableFieldDataDomainsAndDisplayLengths already inserts a qxzrn400 row through it. Every text the host returns in these tests is plain. The quote handling is checked only in the wrapper-level test ALabelWithQuotesSurvivesTheLabelSetBuffer. That test builds a two-record labelset buffer by hand, calls gbGetLabelSet, and reads the second record with gGetBufferField. It shows the buffer reader works, but not that the caches end up with the right values when a quoted entry sits in the middle of a large request.

I want that check at the cache level, and in each loader that reads a bulk answer. The risk is the same in every case: a double quote inside a value is read wrongly, so the value itself is wrong, or the offset drifts and every later field or record is misplaced. Each check therefore needs two parts. The quoted value must come back exactly, and something after it must still be correct.

For field labels, I insert a qxzrn140 row for tequote.x in language 2 with the description The "big" item and point gaFields[50].sLabelCode at it. Field 50 falls early in the second 42-record chunk, so a drift would damage the labels after it in that request. The existing loop over all 100 fields already checks that every other field reads "Item" and field 7 stays empty. I only extend its expectation so that field 50 gets the quoted text. The chunk sizes of 42*96, 42*96 and 15*96 must not change.

For group labels, I give gaGroups[3] the code tekwy100.unknown, which has no texts. The group after it, gaGroups[4], uses tekwy100.stock and must still get its texts. This checks the "nothing found" answer rather than quotes, but the offset concern is the same. For table-field data, I update qxzrn422 so that the item field of form 001 has the initial value a "b". Then gaFields[1].sTableDefault must read exactly that, and the existing data-string check still covers the fields after it. For domains, I add a tequot row with display format Z"Z,Z"9, digb 5, diga 1, leng 8, lene 9 and dtyp 4. I check sDisplayFormat, nDigb, nDiga, nLeng and iDifl together as one tuple, because only the fields after the format show whether the reader stayed in step. The memo and unknown-domain checks stay as they are.

The wrapper-level quote test goes away with the wrapper file's rework, so this coverage replaces it rather than repeating it. With the database now reached only through the fixture's db, I drop the LocalHostFixture, host_database and mod_TextCaches includes. The helpers in CoreTestSupport probably bring in what the file still needs, but I have to confirm it still compiles without them.

I considered extending the hand-built buffer test instead, but it avoids the loaders' own chunking and placement logic, and that logic is where a drift would actually cost the editor. Going through the real loaders with data in the database tests exactly what users see.